In the location dialog, some texts are cut off or wrap when the dialog runs with the fonts installed here rather than the Windows fonts the layout was sized for. The hemisphere lists cut off "het noorden" and "Południowy". The current-setting column breaks "179°59' het westen" over two lines. The degree fields cannot show three digits. Each of the two side boxes needs more width so these show whole in every language. The daylight-saving dates, the upload button and OK must keep their places relative to the boxes, and the window must still hold everything.

Today LayOut sizes the window to 750 by 354. It gives each side's group box 354 by 270 and puts the second side 368 pixels to the right of the first. The current-setting label sits at 276 plus the side offset. The daylight-saving date fields end at DST_FIELD_RIGHT, 360. The upload button is placed from 518 less the language's upload width and UPLOAD_EXTRA, and OK is moved to 658. All of these were chosen for the Windows fonts. The wider fonts found here overflow the hemisphere lists, the current-setting column and the degree fields. That is why "het noorden" and "Południowy" are clipped, the Dutch longitude reading wraps, and three-digit degrees do not fit.

The fix is to give each side a fixed amount of extra width, 30 pixels, and derive every affected figure but the current-setting column's from that one number instead of scattering new literals. The box width becomes 354 plus the extra, and the second side's shift becomes 368 plus the extra, so the two boxes keep the same gap. The window grows by twice the extra because both sides widen. DST_FIELD_RIGHT moves out by the extra, so the date fields still end at the right of the current-setting column. The upload button and OK move right by twice the extra, which keeps them aligned with the new right edge of the window.

The current-setting column needs separate care. The hemisphere lists to its left get wider, so the column has to move right to make room. It also needs space to its right to hold "179°59' het westen" on one line. I move it from 276 to 291 and name that position as a constant. Half the extra goes to the lists and the column keeps the rest. The label is still 80 by 30, and its vertical offset from g.currentRise stays the same.

I could instead add more per-language offsets to LocationOffsets, or measure the text at run time. But the overflow affects every language here, including Polish and Dutch hemisphere names, and the layout already works in fixed pixels with small per-language corrections. A single uniform widening is simpler and fits the existing approach. The window height and the box height stay at 354 and 270, because only width is short.

The controls themselves, meaning the wider hemisphere lists, the wider degree fields and the current-setting column, are probably sized in the dialog template rather than here. The template therefore needs to hold the wider lists, column and fields, and I note that in the comment. I still need to check the template and the part of LayOut that places the lists and fields. Everything placed with the side offset x picks up the new shift automatically. Anything placed at a fixed absolute position on the second side would not, so I need to check for that too.

A test should open the dialog in each language and check the following. The hemisphere lists show their longest entries whole. The current-setting text fits on one line. A degree field shows three digits without scrolling. The second side's box does not overlap the first. The upload button and OK lie inside the window's client area and do not overlap each other, even with the widest language's upload text.